The map maker's state is a set of loose globals: the paint destination, the two pen values, the tile and boundary pens, and the plus, minus and F4 press edges. Whatever one run or test case leaves in them carries into the next. I want them restored to their start-up values on demand, alongside the game's other globals. That way headless test cases each begin from a clean start.

Today the header declares drawing_destination, drawing_pen_int1, drawing_pen_int2, pen_from_tile_index, pen_of_boundry and the three release flags as plain externs. Their defaults are written only as initializers on the definitions: paint_boundrys, 1, 0, 0, 0 and false. Once anything changes them, nothing can put them back short of restarting the program. That is why a test such as BuildSettings needs to call reset_game_globals to get the defaults, and why headless_start is meant to reset the globals too. I could write a reset function that assigns each default by hand. That would repeat every default in a second place, and the two copies would drift apart.

Instead I will gather the values into a struct with default member initializers and keep one instance of it. Each exported name becomes a reference to that instance's member, and the reset just assigns a freshly built struct. The externs change to references, so callers keep the same names and syntax. The other modules, including sound, camera, notices and frame, get the same treatment, and reset_game_globals needs to call reset_map_maker_state. A test should change the pens and the release flags, call the reset, and expect every default back.